Several main-frame GUI test files each carry their own copies of the same helpers: settings reset and "safe settings" writers, a debug-log collector, file read/write, and online-frame setup. The copies have already drifted apart, for example only one debug collector flushes before detaching and counts lines. The tests should use one shared set of helpers so that they behave the same way and are easier to maintain.

In this main-road test file I have two file-local helpers. ResetSettings opens the app's wxFileConfig with the local-file flag and deletes everything. WriteSafeSettings writes false to KeyDiscoverOnStart and flushes. The discover-and-restore test calls both before it builds its scene. The shared main-frame fixture is gaining common pieces, including DebugLines, ReadAll and WriteAll. The settings helpers belong there too, so that every test resets the config the same way. I drop the local versions, include mainframe/mainframe_fixture.h, and call mftest::ResetSettingsFile and mftest::WriteSafeSettings. The reset gets a more explicit name because "settings" alone could mean in-memory state.

I still need to check that the fixture defines both functions, and that this test target can reach the header by the mainframe/ path, since the other files include it as plain "mainframe_fixture.h". Any other users of the old local names in this file need updating. The shared versions must keep the same behaviour: a full DeleteAll, then discovery-on-start disabled and flushed. If they do, the test's restart-and-restore checks start from the same clean state. The existing test already covers this, so it should pass unchanged.